The thread-scaling benchmark for lowering the MLP exchanges reports ratios against a single-thread baseline that can mislead. The one-thread timing is measured once, up front, before the timed loop. The multi-thread timings are measured later. If the machine's load changes between those two moments, the ratio shows the load change rather than the effect of threading. I want the baseline and the multi-thread numbers taken under the same conditions, so that the reported first_over_1_thread and second_over_1_thread ratios can be trusted as a measure of parallel speedup.

Right now BM_LowerMlpExchangesThreads computes `one` outside the benchmark loop. It does this inside a scoped tbb::global_control capped at 1, using best_of(p, 2). Then it installs a second global_control at state.range(0) for the rest of the function. Inside the loop it assigns `l = best_of(p, 2)` on each iteration, so only the last iteration's best survives. The baseline and the measured side are therefore separated in time, which is why a shift in background load gets folded into the ratio.

My plan is to interleave the two. In each benchmark iteration I run a few rounds, three here, and each round lowers once on one thread and once on `threads`, so both sides sample the same conditions. That needs a way to switch the parallelism limit per call. I'll add a small helper that scopes a global_control around a single lower_twice call. The min-keeping logic in best_of also has to be usable incrementally across calls, so I'll pull it into a keep_fastest function. I'll then rewrite best_of on top of it so the two cannot drift apart.

The awkward part is the empty starting state. A default Lowering is presumably zero in both fields, and taking the min against zeros would pin everything at zero. So keep_fastest treats `best.first == 0` as "nothing measured yet" and copies the first sample. That assumes a real first-phase time is never exactly zero, which seems reasonable for wall-clock seconds. Because `one` and `l` now accumulate across all iterations, the reported values are the fastest over the whole run instead of only the last iteration, which is the behaviour I want. Other callers of best_of should be checked to make sure they still see the same results. A quick check should confirm that the ratios are finite and non-zero and that the threads counter equals range(0).